When a TV wall window is put into playback, the client marks the window as playing and shows "Playbacking" even when the decoder refuses the stream request. The cell then looks busy when nothing reaches the wall. A window the decoder gives no stream should keep its earlier state and text, and callers should learn that it was refused. Separately, when a window that is already playing loses its stream, for example after being re-streamed on a resize, the operator should see a notice naming the window and the refusal code.

Today setPlayState stores the new state and, for state 1, sets the "Playbacking" text. It then waits on awaitDecoderCall for SendStreamRequest and discards the result, so a refusal leaves the cell in state 1 with misleading text. I am changing it to return an int. I take the previous state through an exchange rather than a plain store, and I keep the text that was shown, so that a non-zero answer can put both back. The await keeps the event loop painting, so the cell may be deleted during the wait. I guard with a QPointer. I also restore only if the state is still 1, because something that changed the state meanwhile should win. States 3 and others return 0.

For loss after the fact I add streamLost. Its compare_exchange from 1 to 2 means only a window still playing reacts, and it reacts once. showStreamRefused sets a localized "TvWall.Stream refused" text with the window id and code, and shows a message box. The screen frame's restream path calls streamLost through a queued invocation that checks its QPointer target.

Callers of setPlayState(1) that care probably need to check the return value and report the refusal. That still needs a look. The new language key also has to exist. A test should pin down three things: a refused request restores the previous state and text, a deleted cell during the await does not crash, and streamLost acts only from state 1.